When writing or replacing an archive fails, the error only says that creating the temporary file, writing it or putting it in place failed. It never says why, for example a full disk or a denied permission. Callers and users need the system's reason to fix the problem, so reports of these failures should carry it.

Today ReplacementFile records the first failure of a write, the flush, the sync or the close only as the boolean `failed`. Open, OpenFixed and Replace just return false. The errno from createTemporary, copyAttributes, the DiskFile open, write, copyRange, flush, sync, close, replace and placeNew is dropped, so ArchiveInsertion and MultiFileWriter can only build a plain Failure with no system reason. I want to keep an int next to `failed`, reset it in Open, and expose it through a getter. Only the first failure's errno should be kept, to match the existing "first failure is remembered" contract. A later close failing after a write failure would otherwise hide the real cause. Each call site clears errno first, so a stale value is not reported. Zero means the system gave no reason.

Replace is different. I think it should overwrite the value, not keep the first one, since it runs after Finish. The header comment will say so. placeNew probably returns the errno value itself while replace returns -1 and sets errno, so I take the positive return and otherwise errno. Callers must read the value before Discard, because Discard may change errno. ArchiveWriter forwards it, and ArchiveInsertion and MultiFileWriter then pass it into SystemFailure. Tests should pin down four things: a failed write reports that write's errno even when the close also fails, a new Open resets the value to zero, both Replace paths report the right code, and a failure the system gives no reason for yields 0.